Several places turn the model's 16-bit names and texts into UTF-8 with their own hand-written loops, and they don't agree. The XML text writer joins surrogate pairs into one four-byte character. The build-check output and the editor encode each surrogate half on its own, so a name with a character outside the Basic Multilingual Plane comes out as invalid UTF-8 in the terminal. All of these places should produce the same correct UTF-8. The XML writer should keep escaping its reserved characters and blanking control characters as it does now.

Today xmlText walks the UTF-16 text and merges a high and low surrogate into one code point. It escapes <, >, & and the double quote, turns anything below 0x20 into a space, and encodes the rest to UTF-8 itself. The check command has a similar local utf8 helper, and the editing commands have a local toUtf8. Both of those treat every code unit as a character below 0x10000, so a surrogate pair becomes two three-byte sequences. That is the real defect, and it exists because the conversion is copied three times. I want one conversion in the tarvo namespace that everyone calls. The editor and the check command then drop their copies, and the editor probably picks up the declaration through node_key.h.

For xmlText I could keep its own encoder, which is the only correct copy. That would leave a second converter to drift, though. Instead I escape in UTF-16 first and hand the result to the shared toUtf8. The escapes are plain ASCII. Surrogate halves are far above 0x20 and never match a reserved character, so they fall through the default case unchanged and a pair stays adjacent for the converter to join. Control characters still become a space, and that check now runs per code unit. This only holds if the shared toUtf8 itself joins surrogate pairs, so I need to confirm that and not assume it. A lone surrogate is also worth a look, since its handling now depends entirely on the shared function.

Tests should cover these cases. An astral character through xmlText gives one four-byte sequence. The same character through the check output matches it. Each reserved character is escaped exactly once, and tab or newline comes out as a space. BMP text with two- and three-byte characters should encode exactly as it did before.